Queries over large result tables are slow, because every matching row is read through one database connection. When a query matches many rows, I want it to read part of them through a second connection on another thread so results come back sooner. The records returned must be exactly what a single connection would give: same rows, same order, and the latest writes. That includes writes made inside a batch that is still open, which only the store's own connection can see. The test must also cover committed edits made after indexing.

Today a narrowed query probably reads its whole list through the store's single connection, and the existing tests compare manager results with a reference through `expectSameRecords`. I plan to split large queries so that half the rows are read on a second connection on another thread. Sharing one connection across threads gains nothing, because it serialises the work, so it has to be a separate connection. That brings two risks. The merged halves have to join into exactly the one-connection list, in order and without gaps or duplicates. And a second connection only sees committed data, so while `beginBatch` is open it would miss rows that `insertHits` has added. In that case the query has to fall back to reading everything through the store's own connection. Committed changes, such as a `deleteObjectHits` after `endBatch`, must show up on both connections.

The test needs enough rows to take the large-query path. I'll build 60000 texts, spread over model space and paper space by `i % 5`. Every third text (`i % 3 == 0`) ends in " x", which gives 20000 matches for "x". A door block reference goes in every eighth step, so that block contents are part of the table too. I'll check several find strings ("x", "X", "m 1", "1 X") with flags 0 and 1 against the single-connection reference, then pin the count of "x" at 20000.

Next, inside an open batch I'll insert one "added x" hit and expect `queryAll` to return 20001 rows. That proves the batch path reads through the writing connection. After `endBatch` the count should still be 20001 when compared both ways. Deleting the hits of text 59997, which is "Room 59997 x", should bring it back to 20000, and that checks that a second connection opened or reused later sees the committed edit.